The serial-number field in the KVBLE "connect new device" dialog accepts any run of digits. Someone can type a number far larger than any real serial, and it only fails later. The field should refuse values above the largest serial a KVBLE device can have. Numeric fields across the app should behave the same way.

In KVBLEDevice::connectNewDevice the serial QLineEdit gets a QRegExpValidator that matches "[0-9]+". That keeps out letters and signs, but it sets no upper limit, so an over-long serial can be typed and then has to be dealt with downstream. The project already has a bounded integer validator, and other numeric fields are moving to a single BoundedIntValidator::install(edit, bottom, top) helper. So here I call install with 0 and kvble::kLargestSerial, drop the QRegExpValidator include, and add ui/boundedintvalidator.h. I'm not hand-rolling a regex or reaching for QIntValidator, because plain int would probably not cover a 32-bit-wide maximum. The sibling BLE dialog gets the same treatment with ble::kLargestSerial.

A test should pin down a few cases on this field. Zero and kLargestSerial are accepted. kLargestSerial plus one is rejected. Non-digits are rejected, and so are group separators whatever the locale, since the N7 cell editor used to set that locale rule by hand. I still need to check that install gives the validator the right parent and that kLargestSerial exists in the kvble header.